Page kinds and the book's background kind are bare integers today. Code and tests write 0 and 1 and depend on comments to say what those numbers mean. We want both kinds to be typed, named values so the compiler catches a mix-up. The package-publishing tests should state their page and background kinds by name rather than as magic numbers.

Right now TPageObj::fileType is an int, where 0 means an image page and 1 an SWF page. TBookObj::backgroundType is also an int, where 0 means the picture backgroundImage and 1 means the colour. In this test fixture, addPage takes an int type. The two publishing tests set book.backgroundType = 0 to get an image background. The header is changing: TPageKind and TBackgroundKind become enum classes, and kPageImage and kPageSwf become TPageKind constants. After that, an int parameter no longer converts implicitly to fileType, and assigning 0 to backgroundType no longer compiles. So the helper's parameter has to become TPageKind, and each assignment has to use TBackgroundKind::Image. The calls already pass kPageSwf and kPageImage, so they can stay as they are.

Neither test changes what it checks. One still covers a missing background file. The other still covers a real image background with no trailing slash on the output folder. A mistaken background setting now fails to build, which is stricter than a test failure. The Poster fixture, other tests and the writer code that compare against 0 need the same treatment. IsCompletePageFile's signature also has to take TPageKind.